If a content buffer frame's RenderStart fails, the constructor throws and the destructor never runs. RenderFinish is then never called, so the renderer can keep holding the buffer and later frames or scrolls break. A failed start should still release the buffer, and the original error should still be reported.

Right now the ContentBufferFrame constructor wraps mRenderer->RenderStart(mBuffer) in ZV_THROW_IF_FAILED. Only the destructor calls RenderFinish. When the constructor throws, the object is never fully built, so its destructor does not run. A renderer that takes the context and then finds it cannot draw is left with the frame open. So on failure I keep the result, finish the frame, and then throw the original result. I put the finish call into a private noexcept Finish() that both the constructor and the destructor use. Finish catches std::exception from RenderFinish. If RenderFinish throws on a frame that is left open, that error must not hide the failure that caused it, and a destructor must not throw in any case.

For the test, the recording renderer needs a way to make the next RenderStart fail after it has taken the context. The scroll test should then show that the failed scroll throws and that the next ScrollTo and paint still work.